telvora-ocx can only register or unregister a module or run one fixed list of calls given on the command line, then exit. Add a `telvora-ocx host` mode that takes no arguments and keeps a component host alive. It reads its work from standard input, so another process can drive controls interactively.

ParseOcxArgs now recognises regsvr and unregsvr, which need exactly one module, and call, which needs an object and methods. Anything else falls through to the call check. main switches on the command, hands registration to RunRegistration, and wraps call in RunProgram after AfxEnableControlContainer. A long-lived host should reuse that same program setup (renderer, answers, transcript, snapshots), so I'll add a Host value to COcxArgs::Command. Host goes through the same path as Call, and only the body passed to RunProgram changes: RunHost on std::cin, std::cout and std::cerr instead of RunCalls. That keeps the container and program wrapping identical rather than building a separate entry path.

In the parser, host is checked before the call check and rejects any extra argument with "host takes no arguments". The usage text gains the host line. Tests should pin down that "host" alone parses to Host, that "host x" fails with that message, and that regsvr, unregsvr and call parsing is unaffected. RunHost itself still needs writing and its own tests.